The pauses between the YouTube sign-in's requests currently sleep without serving the event loop, so the window freezes: it does not repaint, and the Cancel button does not respond until the sign-in ends. The "Can not download HD movie." wait behaves the same way. Every such pause should keep the window live, as the search pages already do. A cancel pressed during a pause should end the wait and the run at once. Queued progress reports should also not overwrite a status message that is about to be shown.

This file has a local helper, ServeEventLoop. It lets the main window's host serve events until the cancel flag is set or the milliseconds run out, and it sleeps when there is no main window. The Nico and YouTube search loops call it before each page fetch. Another module has its own PauseMs, which just sleeps the thread. The YouTube download sign-in uses PauseMs between its requests, so the UI is dead during those waits and a cancel is not noticed. The fix is a single shared wait in the common helpers.

I am replacing PauseMs with PauseServingEvents(cancelFlag, ms). It does what the local helper did, and it also returns whether the flag is still clear, so callers can bail out in one line. The copy in this file then becomes redundant, and so does its thread include. Both search loops switch to the shared function. They keep their separate `if (m_cancelFlag)` check afterwards because they go through Cancelled(*store), so the return value is not needed there. The pacer's interval wait and the zero-length wait before each YouTube feed keep their meaning: with 0 ms, the host just handles pending events. Without a host and with ms of 0, nothing is slept. SignInAndConfirm needs the cancel flag passed in, and it returns a not-ok result when a pause ends cancelled. Cancelling from the frame now goes through a guarded CancelDownloadRun, because a null downloader or converter is possible.

Tests should pin down four things. With a host, a flag that is set before or during a pause makes PauseServingEvents return false and end early. With no host and a clear flag, it sleeps the full time and returns true. A 0 ms pause returns at once. The search loops return through Cancelled without fetching when a cancel arrives during the wait.